Several command source files each define a file-local constant with the same generic name for their log target, and some also share a generic context struct name. When these files end up in one compilation scope, for example in a combined or unity-style build, the identical names probably collide or become ambiguous. The monitor thumbnail and identify commands should use a log-target name that is unique to them, while still logging under the same "corvane_lib::commands" target. Command behaviour and log output should not change.

In the display thumbnail code, an anonymous-namespace constant named kTarget holds "corvane_lib::commands". Several places use it. The CV_ERROR line fires when the wallpaper-com thread cannot be started. The CV_WARN line fires when the wallpaper is not read within kWallpaperWait. The make_row registrations for get_monitor_thumbnail and identify_monitors also pass it. The report, restore and profile command files declare the same kTarget with the same value, and all of them also declare a struct called Context. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one unit, the repeated definitions probably clash. That is the need I am addressing.

I rename the constant here to kMonitorThumbnailLog and leave its value unchanged, so every log line and command row keeps reporting under "corvane_lib::commands". Giving each file's constant a distinct, descriptive name fixes the clash where it starts. The alternative is one shared kTarget in a common header. That would tie unrelated modules together, and it would stop a file from ever moving to its own target later. The profile file already has a separate kPreviewTarget, so per-file targets are a pattern the code already uses.

This file also has a Context type, which thumbnail_command_rows builds and the lambdas capture. The other files rename theirs, but I am leaving this one as it is for now. I still need to check whether it can collide with the other Context definitions in a merged build. Every use of kTarget in this file has to move to the new name, or the file will not compile. A test should pin that both commands still register under their names and still log to "corvane_lib::commands". The build that merges these sources should also be checked to confirm it compiles.